When the live switch is chosen, a bad --port-table or --vrf-map file is not reported clearly, and the error does not name the option. A directory passed as the path, a port table that lists no port, or a VRF id too large to parse should each stop the run before anything starts. The message should name the option, the file and, where it applies, the line, so the user knows what to fix.

Today open_source checks only that a port table path is given, then passes the paths to make_live_platform. I need to check whether that loads the files right away or only later. If it loads later, a problem surfaces after work has begun. Even if it loads at once, the message never names --port-table or --vrf-map. The loaders throw std::system_error when a file cannot be read and std::runtime_error for a bad line, and they are being made to reject a directory, an empty port table and an out-of-range VRF id. So I will load each file once, up front, with the loaders themselves, throw the result away, and rethrow with the option in front. A system_error keeps its code, so "Is a directory" still appears; a runtime_error keeps its text, which already names the file and line. The VRF map is checked only when one is given, because an empty path means the default map.

A test should pin the exact messages for a directory as --port-table, a port table with only a comment, and a VRF id too large to parse on line 2.